A save only tells the caller the new data file's fingerprint after the file has already replaced the old one. If the program stops in that gap, the recovery note beside the tables still names the old fingerprint. The next start cannot tell a finished save from a foreign change. The caller needs the fingerprint before the replacement, and tests need to see that moment.

Today `ZipArchive::pack` streams the archive to a temporary file, forces it to disk and reads it back. It then fills an optional `FileFingerprint*` and calls `out.replace`. The caller only reads that fingerprint after `pack` returns, so nothing can be recorded between verification and replacement. I will replace the out-parameter with a callback, `Verified`. `packFolder` calls it with the read-back fingerprint only when verification passed, right before `replace`. The caller can then write its recovery note naming the pending fingerprint first. That probably means `writeRecoveryNote` gains a pending argument and the note carries a "next" fingerprint next to the current one. If `replace` then fails, the note names a fingerprint that never arrived, so recovery has to accept either value.

The single `setBeforeCheck` hook only sees the file before it is read back. I will turn it into one hook that takes a moment: Written, as before, and Replacing, after the callback and before `replace`. A test can then look at the disk exactly then. The existing corruption test must ignore every moment except Written. It should still show that a failed check never calls the callback, so the fingerprint stays unknown, and that a clean save reports the final file's fingerprint.